The UDP media source keeps two separate markers for its drain thread: one saying whether the thread should keep running and one saying whether it was ever started. It also creates and joins the thread by hand instead of going through the project's shared thread start and stop path. The two markers can drift apart, and teardown differs from the other threads. I want the drain thread's whole lifecycle tracked by a single state and handled like the other threads. Destroying a source must still end the thread promptly, whether it is playing or idle, and whether creation finished or failed part way.

Today `UdpSource_Create` sets `bDrainRun` to true, calls `MAIN_Thread_Create`, and only on success sets `bDrainStarted`. `UdpSource_Destroy` checks `bDrainStarted`, clears `bDrainRun`, writes 1 to the `s32WakeFd` eventfd so a wait in progress ends, and then calls `pthread_join`. `UdpSource_Drain` loops while `bDrainRun` holds. When the state is not `MEDIA_SOURCE_PLAYING` it sleeps `MEDIA_DRAIN_IDLE_MS` and checks again. Two flags describe one fact, and the join is open-coded while other threads probably use a shared helper. I plan to fold both flags into one `std::atomic<s32> s32DrainRun`, which is 1 while the thread runs. Starting goes through `MAIN_Thread_Start(&thDrain, &s32DrainRun, UdpSource_Drain, pstSource, nullptr)` and stopping through `MAIN_Thread_Stop`. I expect the start helper to set the flag only when the thread really starts, and the stop helper to clear it and join. I need to confirm both in their definitions, because `Destroy` now decides whether to stop using that flag alone.

The order of steps in `Destroy` changes. The wake is written first and the flag is cleared inside the stop helper afterwards. That is only sound because the drain loop never reads the eventfd back. It stays readable, so if the thread checks the flag just before it is cleared and goes back into poll, that wait ends at once. I will say so in a comment. An idle thread exits within one idle sleep.

Edge cases are the early failure paths in `Create`. If setup fails before the thread starts, the flag must still read 0, so I need to check the struct is zero-initialised. The same applies if `MAIN_Thread_Start` fails. Tests should create and destroy sources repeatedly, both while playing and while idle. The client test's filter of GStreamer messages no longer treats rtspsrc warnings as trouble, since rtspsrc can warn that its closing PAUSE was cut short.